Panels hard-code white as their fallback background, and the colours they give to child system controls ignore the system's colour scheme. Under a high-contrast or other non-default theme, a panel with no owning object paints white, and group frames and captions on it can get a text colour that is unreadable. Panels should follow the system colours and keep their captions legible on whatever background they have.

Today Panel::wndProc answers WM_CTLCOLOR* by setting the DC's back colour and DC brush colour to the panel's COLORREF background, or to literal white when no Panel object is attached. It returns the stock DC_BRUSH and never sets a text colour, so a group caption keeps whatever ink the DC already has. WM_ERASEBKGND creates and frees a solid brush on every erase, again falling back to RGB(255,255,255). The other controls are moving from COLORREF to a Color type that can name a system colour. Label, Shape, CheckBox and IconView already go through rgbOf and colorBrush, and Shape, CheckBox and IconView through backgroundBehind, so the panel should use the same path. The background member and the callers that set it probably need a look to confirm they now hold a Color.

I'll make the fallback clWindow instead of white. In the ctlcolor branch I'll set the back colour through rgbOf and set the text colour with textColorOn(color), so that a caption contrasts with a dark or high-contrast background. I'll return colorBrush(dc, color) rather than the bare stock brush, so a system colour becomes the system brush. The erase branch uses the same colorBrush call, which drops the per-paint brush allocation. A test should check that a panel set to a system colour follows a theme switch, both on erase and on a child group box's background and caption ink, and that a handle with no Panel object paints the window colour.